Hovering over event marks in the plot control shows no tooltip, even though the marks are painted there. Resting on one of several stacked transducer icons, or on an ST event box, should show that mark's time and text alone, the same way the chart's hover does.

At present `EventTrace::Query` works out its font size from `EventFontSize(si.unitScale, ...)` and returns S_FALSE when that size is not positive. According to the base class note, the plot control's hover passes a unit scale of 0. The size then comes out as zero, so the query quits before it measures anything. The ST trace has the same problem through `StFontSize`. The hover has to measure the items with the layout that the last paint produced. So I'll have `Plot` record the font size it paints with, and have `Query` use the unit scale's size when it is positive and the painted size otherwise. If nothing has been painted yet, the stored value stays 0 and the query still returns S_FALSE, which is correct because nothing is on screen to hit.

Both traces share `EventTraceBase`, so the helper and the stored value belong there. `STEventTrace` needs the same two edits. A plot-control test should find the painted icon cells by diffing screens with and without each plottable. It should then rest on each of five stacked icons and on the ST box, and check the exact tooltip text for each.